Writing string values through the JSON writer is slower than it should be, especially for long strings that need little or no escaping. Today each plain run is scanned once to find where the next escape is and then copied separately, and the escape check sits behind an out-of-line call. Plain text should be escaped in a single pass with no per-call overhead. The output must stay byte-for-byte the same, including control characters, quotes, backslashes and short or empty strings.

Right now `write_escaped` alternates between two steps. It calls `json_detail::plain_prefix_length` to measure the plain run and `put` to copy it. Then for each escape it reserves `kMaxEscapeLength` and writes it. Text with no escapes is read twice, and each step goes through a function call. I want one pass that loads eight bytes at a time with SWAR. I'll reserve `text.size() + kWordBytes` up front, store each word before testing it, and advance by the whole word when `escape_marks` finds nothing. When it finds something, I advance to `first_marked_byte`, commit, reserve room for the rest plus one escape plus slack, and write the escape. The extra word of slack is what allows the unconditional full-word store at the end. Only the lowest mark can be trusted, and that is the only one I use. The helpers become inline in the header, and `write_escape` now takes a `char`. The old out-of-line definitions in the source file probably need removing.

The tail is the delicate part. If the whole string is at least eight bytes, I read back the last full word and shift out bytes already handled. Shorter strings are built byte by byte so nothing before the start is read. Either way the padding uses bytes that need no escape. I avoid copying the tail into a scratch buffer because of the store-forwarding stall. An empty string has to commit nothing. Tests should compare against a simple byte-by-byte escaper for lengths 0 through about 17, with each escapable byte at each position. They should also cover adjacent escapes, escapes in the tail, and bytes of 0x80 and above passing through unchanged.